When KIV_Destroy gives up waiting for a stuck worker and returns, the worker still goes on to serve the request that was queued ahead of the stop. It calls the host's send callback and a frame reaches the bus after the host believes the instance is gone, so the host may already have freed whatever the callback uses. Once KIV_Destroy has returned, the instance should make no host callbacks at all. The request ahead of the stop should be refused with KIV_ERR_NO_RESOURCE, and nothing more should be sent.

The lifecycle test DestroyWithStuckWorker runs two variants, and today both expect the same outcome. The caller blocked in a send gets KIV_OK, the request ahead of the stop gets KIV_OK, and the one behind it gets KIV_ERR_NO_RESOURCE. The bus ends up with two frames, 0x080 and 0x000 {1, 5}. In the variant where the worker is only released after KIV_Destroy returns, that second frame goes out after the host has been told the instance is destroyed. This is the defect: the host has no reason to keep canSend's resources alive at that point.

The fix goes where the callbacks are made, not in the queue handling. SendFrame returns KIV_ERR_NO_RESOURCE when HostReachable(stack) is false. PollReceive checks HostReachable before calling canRecv or fdRecv. Guarding each callback site covers paths besides the queued request, such as receive polling in the worker's last passes. Draining the queue differently on give-up would miss those.

The caller ahead of the stop still returns, just with an error. That fits the contract that every caller returns, and callers behind the stop already get the same code. When the join succeeds, the host is still reachable, so that variant keeps its old expectations. The test splits on releaseAfterDestroyReturns. After a give-up it expects ahead to be KIV_ERR_NO_RESOURCE and the bus to hold only Frame(0x080). It attaches a message naming a frame sent after KIV_Destroy returned. The comment above the test class needs rewording to match. I still need to confirm how HostReachable is cleared relative to KIV_Destroy's return, since the ordering matters.